The command-line tests spell out the full set of workstation options (PDF folder, archive, ini file, program folder) by hand in several places. Each copy can drift from the others and from how the other test files set up a workstation. There are also two separate tests for concurrent imports, and each runs a slow 3000-file import: two runs from the same program folder, and two workstations with their own folders. I want the option list to come from one place. I want one concurrency test that covers both situations in a single pass, with clear failures for each run.

The `Importa` helper now builds its argument list literally. It writes "--cartella-pdf", `p.cartellaPdf`, "--database", then the given archive or `p.database`, then "--file-ini" and "--cartella-programma", falling back to `p.cartella()`. The option-checking test builds a `sorveglia` prefix the same way. That prefix ends in a bare "--cartella-pdf", and each case appends the folder after it. The sorveglia tests in another file repeat this list again. I am giving `PostazioneProva` a single `opzioni(programma, database)` that produces these options with the same empty-means-default rule. `Importa` then becomes "importa" plus `p.opzioni(programma, database)`, and `sorveglia` becomes "sorveglia" plus `p.opzioni()`. The doc comment on `Importa` can go, because the defaults now belong to the fixture.

With the prefix complete, the failing sorveglia cases need a different shape. "--intervallo spesso" and a bare "--attesa" simply follow the full option list. The missing-folder case appends a second "--cartella-pdf" pointing at `p.percorso("manca")`. This relies on the parser taking the last value for a repeated option, which is probably how it behaves. I still need to confirm it, because otherwise that case would report something other than "Manca il percorso della cartella contenente i documenti pdf".

The larger part is concurrency. `dueImportazioniNellaStessaCartella` starts one import. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `PercorsoElencoImportazione()` exists, starts a second import from the same folder, and then checks that they took turns. Each run shows exactly one list, the first run names all 3000 files, the second ends with "Nessun nuovo file archiviato.", and the file holds the second run's output. `dueImportazioniInsieme` starts two workstations, one of them with a "seconda" program folder, and checks that the archive is `Completo(3000)` and that the combined output names every file once. Both tests pay for a full 3000-document import.

I want one test, `dueImportazioniInsieme`, with three processes in an array. Run 0 starts in the shared folder and run 2 starts in the "seconda" folder right away. After waiting for the list file, run 1 starts in the shared folder. Runs 0 and 2 therefore race each other on the archive, and run 1 has to wait its turn behind run 0. I will loop over all three to wait, check each exit code on its own instead of adding them together, and require one "elenco file elaborati:" header and exactly one closing line per run. This way a failure points at a specific run.

Some assertions from the old tests no longer hold. I can no longer say which run archives all 3000 files, or that run 1 finds nothing new, because run 2 splits the work with run 0 unpredictably. The invariants that stay true are these: the archive ends up complete; the three outputs together name each file under `p.cartellaPdf` exactly once; and the list file for the shared folder, `p.elenco()` joined with CRLF, equals run 1's output. Run 1 is the last to write in that folder, which is what the wait on the list file is meant to guarantee.

The test must pin down three things: taking turns within a folder, working in parallel across folders, and no file archived twice or skipped. The timeouts stay at 400000 ms because a busy machine can be slow. Elsewhere, the sorveglia test and the import unit tests should use the fixture helpers (`p.opzioni()`, `p.documenti`, `p.prepara`) instead of building options or writing files by hand, so that all the tests describe a workstation the same way.